Each frame, emitter_cloud::upload re-sends the whole colours array to its texture, even though the contour colours settle within a few frames and then stay the same. Converting them to half floats every frame wastes time. Colours should only be re-sent when they actually change. Every real change, including a flip from 0 to -0, must still reach the texture, and the colours texture must still be left bound afterwards.

At the moment upload() calls define_rgb16f for the positions and then for the colours, every frame, with the whole array each time. That call converts the data to half floats and defines the texture again. Callers rely on the colours texture being left bound to GL_TEXTURE_2D. The positions keep moving, so they still go up every time. The colours usually stop changing, so I will keep a copy of the last colours I sent, set it in create(), and compare the current colours against it before sending. If they match, I only bind colours_texture and return, so the binding contract still holds. If they differ, I send the colours and refresh the copy.

I compare with memcmp, not with float ==. A float comparison treats -0 as equal to 0, but the texel would be different, so -0 must count as a change. The sizes must match too. I also guard the empty case so memcmp never gets a null pointer.

A test should check four things:
- upload() with nothing changed still leaves colours_texture bound.
- A colour written by sample_segment arrives in the texture.
- A second upload() with no change keeps that colour.
- Setting a colour to -0.0f produces a texel with its sign bit set.